The rim light on figures lands in the wrong place. On the character busts and on Nolu, the highlight tints the dark ink outline along the right edge instead of the hair or cloth just inside it. The outline looks washed out, and the light reads as a halo around the figure rather than light on its surface. The two figures also do this in slightly different ways. I want one consistent rim light that leaves the outline intact and lies on the fill next to it, brightest at the edge and fading inward. Nolu's strength should still follow the lantern.

Today there are two separate rim-light loops. In PaintBust, a pixel gets the rim colour at a flat 0.45 when the figure changed it and did not change the pixels at x + off and x + off/2, with off = max(2, int(3 * p.s)). In PaintNolu, a coverage mask is built inline. A pixel is lit when it is covered and x + off is not, with a strength that falls off with distance from the lantern plus a 0.15 floor. Both tests pick the outermost few pixels of each horizontal run of the figure. The figure's ink outline is 2 units wide, about 2 * s pixels, and sits exactly on that outer edge, so most of the lit band is ink. That is the cause: the light is applied to the outline rather than to the surface beneath it.

I'll replace both loops with one pass that measures position relative to the figure's right edge directly. Scanning each row from right to left, I keep a count of consecutive covered pixels. A pixel's count is its distance inward from the edge of the run it is in. The first ceil(2 * s) pixels are ink and stay untouched. The next max(2, int(3 * s)) pixels form the band that takes the light. A fade from 1 beside the ink down toward 0.5 at the inner end makes it read as a rim rather than a stripe. The per-pixel strength becomes a callable, so the bust can pass a constant 0.45 and Nolu can keep her lantern falloff unchanged. I'll also pull the "what did the figure change" mask into its own helper, because both painters need the same threshold: summed channel difference above 0.001. The offset-probe approach the old code uses can't be adjusted to skip the ink cleanly, since it only looks at one or two sample points. The run count gives the exact inward distance in a single pass with no extra buffers.

Some behaviour shifts slightly. The bust's peak strength stays at 0.45, but it now drops to about half across the band, so the highlight overall is softer. Nolu's loop used to stop at x + off < c.w, which skipped the rightmost columns. The new scan covers every column. A figure that runs off the right side of the canvas is treated as if its edge were at the canvas border. That is probably acceptable for a portrait cropped at the frame, but it is worth a look.

Coverage counts only pixels whose colour actually changed. A figure pixel that happens to match the background exactly breaks the run, and the count restarts there. That could put a small lit band in the middle of the figure. The same weakness existed before and is rare with these palettes. Interior holes in a figure, such as a gap between arm and body, also get their own rim on the left side of the gap. That matches light coming from the right.

Alongside this, Dova should get her own rimLight, a cold blue for the night around the castle, so her bust doesn't borrow a warm lamp colour. I should check whether other characters rely on a default rimLight that still suits them.

A test should paint a filled shape with a known ink width at a given scale and check a few things along a row. The ink pixels nearest the right edge should be unchanged. The next band should be tinted, with the pixel just inside the ink tinted most. Pixels past the band should be untouched. Passing a zero-strength callable should leave the layer identical. With Nolu's callable, the tint should be stronger on pixels nearer the lantern.